Two gaps in the datagram path need closing. A datagram of 0 bytes should work as a datagram. That covers a send with no entries, a null array with count 0, and entries that are all empty or null with length 0. Today it does not reliably reach the peer, and the peer's hook may get a null pointer.

The counters should also balance at shutdown. Datagrams still in flight when the connection shuts down are simply dropped. Once shutdown completes, sent should equal acknowledged plus lost, and every accepted datagram should be counted as either sent or canceled.

Today a datagram's bytes are handed to ngtcp2_conn_writev_datagram as a single vector, even when they are empty. ngtcp2 takes no vector of length 0, so an empty datagram can end up refused or canceled instead of going out as a DATAGRAM frame without data. On the receiving side, handleEvent passes ev.data.data() for an empty event, which can be null. A hook that treats its pointer as readable has no promise to rely on. The fix for sending is to pass no vector at all, with nvec 0 and a null pointer, when the data is empty. On receipt, the hook gets a pointer to a static byte whenever the length is 0.

The second gap is in finishShutdown. It moves queued datagrams to datagramsCanceled, but it clears dgramInFlight_ without counting it. A datagram that was sent and never acknowledged or declared lost therefore disappears, and sent ends up larger than acknowledged plus lost. I could invent a new final state for these. But LOST_DISCARDED already means "sent, and no acknowledgement can come any more", so I add the in-flight count to datagramsLost. That keeps the counter set unchanged and lets me state the invariant plainly. The header comments on DatagramSend, the internal send call and the define notes all need their wording updated. They should say that empty entries add nothing, that no bytes at all make a frame without data, and that after shutdown sent equals acknowledged plus lost.

The test DatagramsAroundThePathsSize currently records only sizes at the server and counts matches by length. That stops working once a case can be 0 bytes, or is assembled from several entries. So I record the received contents as strings. Each case describes its entries as a list of lengths, and each entry is filled with its own byte, 0xa0 plus its index, so the concatenation order is checked too. A case can also pass a null array, null pointers for its empty entries, or a count smaller than the list. With count 0, the five-byte entry must not leak into the datagram. The size cases carry over as single-entry lists.

The edge cases to cover are these. An empty entry alone, both before and after the handshake. Null empty entries. No entries with a non-null array. A null array with count 0. Several empty entries. Empty entries mixed among real ones, some of them null. Multiple entries that together fill the fixed path exactly, and ones that go a byte over, which must still be refused with -13. Each of these that is accepted should arrive exactly once with the expected contents, next to the ten small datagrams.

For the shutdown accounting I need datagrams that really are in flight. I put a relay between client and server, let discovery reach kFoundPath, and then tell the relay to drop client packets of 1281 bytes or more. A burst of twenty 1300-byte datagrams then fits the discovered path but never arrives. I wait until at least one has been sent, then shut down silently. The final checks are that sent equals acknowledged plus lost and that sent plus canceled equals accepted for every case. The burst case expects no acknowledgements. The ordinary cases expect everything sent and nothing lost. For the burst, the server should have received neither the small datagrams nor the big one.

startClient has to accept a host and port so it can point at the relay. The relay needs a drop threshold, and whether both already exist still needs a look. I scale the shutdown wait with the test's timing factor, so a slow machine does not fail the wait.